The framework layer cannot be reused by another application. It is tied to this product in several places. The embedded pages are always served from a fixed "korvo" origin. The page-side function that calls commands has a fixed name. The sentences the framework shows or prints (a dropped call, a page that cannot reach the app, a failed setup) are its own wording, not the app's. The program's name on the desktop is not taken from the app's identifier. Each application should supply these values itself. Error-returning calls should also use the project's shared result types.

Today the header fixes the embedded-page origin as a constant, asset_origin set to "korvo://localhost", next to a free function asset_url that takes only a path. The permission layer's idea of a local page follows the same pattern: is_asset_origin compares the scheme against "korvo". So a second application built on this layer would serve its pages from an origin named after another product, and its capabilities would match against that origin too. The same applies to the page bridge. The page calls commands through a global whose name the application has no say in. The error sentences for a call that ends without a reply, a page that cannot reach the application, and a failed setup are the framework's words and cannot be changed by the app.

The fix is to make all of this part of the Context, because Context is already "everything the application is built from, fixed at compile time." I will add the scheme and the invoke global as plain strings, plus a small FrameworkTexts struct for the three sentences. build_app can then construct the admission table with context.scheme. is_asset_origin will take the scheme as a parameter. asset_origin and asset_url move next to the asset code and also take the scheme. A global setting or a compile-time define would be the other way to do it. I reject that because the rest of the configuration already flows through Context, and a global would make tests that build two apps awkward.

While I am touching every signature, I will replace std::expected<void, std::string> and std::expected<T, std::string> with Status and Result<T> from common/result.h. Other code in the project is probably moving to these types already. The call sites keep working as long as those aliases keep std::unexpected(std::string) as the error form, which build_app and AdmissionTable::add still return. I should confirm that in result.h. CallerView and Responder are bridge concerns, not application concerns, so they leave this header. Call will use Caller and Responder from framework/bridge.h. I believe command_not_found belongs with them too, but I still need to check where its callers end up. If Responder's drop reply moves over to the app's call_dropped text, the bridge needs access to the texts, and I have to check how that is wired.

build_app should also call g_set_prgname with the identifier before gtk_init_check, so the window class and desktop entry match the app. The doc comment on build_app should say this.

Edge cases: asset_url should strip any number of leading slashes so that "/index.html" and "index.html" give the same address. serve_asset maps an empty path or "/" to "/index.html". Only text/html responses get the charset suffix and the CSP header with the script hash appended. An empty scheme would produce an origin like "://localhost", so I should check whether anything validates the context fields. The launcher's hardcoded helpers that used the old origin and posted status probably have to follow, and every caller of asset_url and asset_origin needs the scheme passed in.

Tests should pin down the following. asset_url("x", "/a.html") gives "x://localhost/a.html". is_asset_origin rejects a URL whose scheme differs from the configured one, even when the host is localhost. An admission with a local entry admits only pages from the configured scheme. serve_asset returns nothing for a missing or damaged asset, and attaches the CSP only to pages. Capability errors from build_app still come back as text through Result.